The segment's owner reads the raw byte total without taking the lock when it decides whether to return front-cache blocks before growing. Meanwhile other threads may update that total under the lock as mega pages join or leave. This is a data race that thread sanitizers flag and that compilers may miscompile. The unlocked read needs to be well-defined.

In add_mega_page_to_segment and remove_mega_page_from_segment, m_raw_bytes is changed with a plain += or -=. That runs alongside the page count and recompute_trim_values, probably under the segment lock. The owner thread's check in locked_allocate compares m_front_cache.bytes() against m_raw_bytes / SHARE_BEFORE_GROWTH without that lock. A plain read racing a plain write is undefined, even though a slightly stale value would be harmless for this heuristic.

The writers already serialize among themselves, so I don't need an atomic read-modify-write. A relaxed __atomic_store_n of the computed sum or difference is enough. The owner's read in locked_allocate becomes a relaxed __atomic_load_n. No ordering is needed because nothing else is published through this value. Other plain readers of m_raw_bytes that run under the lock can stay as they are, but I should check for any other unlocked reads. A TSan run that grows and shrinks a segment while the owner allocates should come out clean.